Several master-data forms (the food-category form, the unit form, the shop list) lay out their grid and column caption labels by hand. Each form repeats the same arithmetic for selector width, scroll-bar allowance and label positions, and each defines its own copy of the selector constant. This copy-paste layout is easy to get subtly wrong and hard to keep in step. The forms should share one layout behaviour with unchanged appearance.

Right now FormSyokuhinBunrui builds a widths list of 675, 675 and 1815 twips and defines a local selector of 18. It sets those widths on the grid and computes the grid width as selector plus the summed twips in pixels plus 2 plus 18. It places the grid at (12, 34) with height 20 * 16 + 4. It then loops three times over a captions array, creating centred QLabels 22 pixels above the grid, each as wide as its column. FormTani and FormSyoten repeat the same pattern with different widths and captions. Since the grid has no header row, each form has to caption its columns this way. I want MasterGrid to own this. I'll give it a kSelectorWidth constant and a placeWithCaptions(x, y, height, widthsTwips, captions) method that sets the widths, places the grid and puts the labels in the grid's parent. It returns the width, because this form uses it to position the button column at gx + gridWidth + 16.

FormSyoten is the edge case. Its widths list has trailing zeros for hidden columns and only two captions. So the helper has to skip zero-width columns when placing labels and summing widths, and it should only caption the visible ones. With this form's three visible columns the result should match the old layout pixel for pixel. A test should check that the grid geometry, the label rectangles and the returned width equal the old formulas, including the hidden-column case. Once the labels move out, the QLabel include goes too.